The words that tell the user a font sample is not the text they asked for are built in three separate places: the print code, the view-all sample delegate, and the drawable preview. Each keeps its own copy of the string IDs and the switch logic. That duplication makes it easy for the three to drift apart. The mark should be worked out in one place and shared, so printing, the list view and the preview always say the same thing.

Today this print file has a file-local SampleMark that switches on TDrawableSample::Kind. It returns the local script name in lower case for InScript, LoadStr(kGlyphsMark) for Glyphs, LoadStr(kNothingDrawable) for Nothing, and an empty string for Asked. TFontSampleDelegate has a static SampleMark that is identical. TDrawablePreview::SampleEdited spells out the same choice inline with its own if and ternary. All three declare kNothingDrawable = 30550 and kGlyphsMark = 30553. I'll move the function to a shared categories/sample_mark.h and its source as a free SampleMark in namespace lw. The delegate's static is only a helper and belongs in neither place. I'll include the new header here and drop the local copy and constants.

The preview then sets lblMark from SampleMark(sample) and draws only when the kind is not Nothing. For Asked it probably reaches this point with an empty mark, so that needs a look. The delegate's header loses the static declaration, and the view-all test calls the free SampleMark. Tests should keep checking that the Arabic case gives the lower-cased script name and that Nothing matches LoadStr(30550). They should also cover the empty result for Asked.